The dot-matrix export's settings step does nothing useful today. It clamps the printer model and returns 1 straight away, so the user never sees a dialog. Page breaks, OEM code-page conversion, graphic frames and printer type cannot be chosen at export time. The export should show its settings dialog, with the report's copy count. When the report has a settings file and ini settings are enabled, the last-used choices should load from that file under a "DMP" section. After the user confirms, the choices should be saved there again, so each export starts from what was used last.

Right now ShowSettingsDialog only resets EscModel to 0 when it falls outside the range of zd::DMPrinters(), then returns 1. Nothing is persisted and nothing is shown, so PageBreaks, OEMConvert, GraphicFrames and EscModel keep whatever the caller set. I want to build a TzdDMPExportDialog over *this and run it. The copy count comes from the report's PrintOptions()->Copies when a report exists, and falls back to m_copies otherwise. The dialog's result becomes the return value.

For persistence I'll add a private helper, settingsFile(). It returns nullptr when there is no Report, when Report->Report() is null, or when the report's IniFile is empty. Otherwise it returns report->OpenSettingsFile() as a unique_ptr. The header only needs a forward declaration of plat::TCustomIniFile, because the .cpp includes IniFiles.h. Keeping the null check in one place avoids repeating it at the read and the write.

Values are read only when UseIniSettings is true and a file is available. The defaults are true for PageBreaks and OEM, false for GraphFrame and 0 for PrinterType. The EscModel range check runs after the read, so a stale or bad PrinterType in the file still gets clamped. Writing happens only when the dialog returns 1 and a file exists, and ends with UpdateFile. It does not depend on UseIniSettings, so confirmed choices are saved even when loading was off. A cancelled dialog writes nothing. The key names and the section name should match what existing settings files probably use, which needs a check.

Tests should cover four things. With no report or an empty IniFile, the dialog still runs and nothing is written. An out-of-range stored PrinterType is reset to 0. Cancelling leaves the file unchanged. Confirming writes all four keys.